Several PostgreSQL-backed test fixtures and a benchmark each carry their own copy of the same small routine. It reads a schema script from the tests' SQL data directory, under slightly different names (ReadSql, ReadRecordSql, or written inline). Keeping these copies in step is error-prone. I want one shared way to load those scripts, available to every test and benchmark that already uses the test PostgreSQL server support.

In this fixture, PgDocumentsFixture has a static ReadSql that opens a file under QRX_SOURCE_DIR "/tests/data/sql/" with QFile. It returns the UTF-8 contents, or an empty QString when the open fails, and SetUp passes the result straight to db_->Exec for each schema file. The same body sits in RecordRoadTest, in two anonymous namespaces, as ReadRecordSql in the navigator test, and inlined in the benchmark's server setup. The natural home is the postgres_server support header that all of these already include. I'll declare ReadTestSql there with a short comment saying it returns empty when the file cannot be read, and define it next to TPostgresServer::ConnectionInfo.

Here I drop the static helper and the now-unused QFile include, and call ReadTestSql in the schema loop. Tests that derive from RecordRoadTest and call ReadSql for search_config_schema.sql must switch names too. The benchmark keeps its own failure check, now on an empty script, since qFatal is its only way to report. Behaviour should not change: a missing file still yields an empty string that Exec receives. The existing schema-loading assertions are enough to confirm the shared helper finds the files.